When another program changes a large folder that sits inside a bean (for example a photos folder with tens of thousands of files), the watcher re-reads it on the main thread. Listing such a folder stalls the UI. The re-listing should happen off the main thread, and the main thread should only apply the resulting difference to the graph. Folders whose contents the graph's structure depends on right away should still be read at once. There also needs to be a way to tell when the graph is back in step with the disk, so tests and load checks don't settle too early.

Right now `ObserwatorZmianNaDysku::pathWatcherEventOccurred` handles a change by casting the object to `ProtokolSynchronizacjiZDyskiem` and calling `synchronizujZDyskiem()`. That lists the folder synchronously on the main thread, whatever kind of folder it is. `BytKatalogu` already has `synchronizujWTle()`. It takes the listing on a worker and applies the difference back on the main thread through `invokeMethod`. The watcher just never uses it.

I can't move every change off the main thread. A bean's own folder, a flow, a status or a structure folder gets answers the rest of the graph needs immediately. A plain folder nested somewhere below a bean has nothing waiting on its children. So the rule in the watcher is this: if the object is a `BytKatalogu`, it is not itself mapped to a bean, and some ancestor up the `katalogNadrzedny()` chain is, send it to `synchronizujWTle()`. Everything else keeps the old synchronous path. This is probably also the point where the watcher's batch dedup via `m_odczytaneWPartii` should keep working unchanged, because the dispatch still happens inside that guard.

The cost of going async is that "quiet" no longer means "in step". A re-list can be out on a worker while no events arrive. I'll keep a static counter on `BytKatalogu`. It goes up when `synchronizujWTle` actually starts a worker listing, and down at the very top of the main-thread callback, before the `QPointer` check, so a folder deleted mid-flight still releases its count. I'll expose it as `liczbaOdczytowWTle()`. The load harness's settle loop in `PortfolioPodObciazeniem::ustal` must also require the count to be zero, and it should sleep briefly while waiting, as it already does when not all folders are watched. Otherwise it could declare "settled" with a difference still pending.

For the test, I'll build a bean with a photos folder of 20000 files and confirm that all 20000 are read. Then I'll install a `FolderListing` fault hook that counts listings of that path, split by whether they happen on the main thread or another one. Next I add one file and remove two, and wait until the background count is zero and the children's names in `bytyWewnetrzneBezOdczytu()` match the directory on disk. The test should pin down that the main thread never listed the folder and that a worker did at least once. The hook is removed by a guard that first waits for the global thread pool, so no worker calls a stale lambda that captured locals.